Storing a long heart-rate session is slow because every sample is written to sessiondata with its own insert. Samples should be written in batches, so that long sessions import faster. Every sample must still be stored, in order.

Today insertSamples prepares one statement. For each sample it binds the session key, the seconds value and the hr value, executes, and resets. A long session therefore costs one statement execution per sample. The GPS/speed insertPoints has the same per-row pattern, so I want one shared helper that groups rows into multi-row values inserts. Each caller gives the statement prefix, the per-row placeholder group and the column count. It also gives a binder that takes the first parameter index of its row. That keeps column logic local to each caller, and chunking lives in one place instead of hand-building SQL twice. In the GPS binder, the offsets have to shift so they start from the row's first index, and the Null columns for non-GPS kinds must keep the same positions.

The risky parts are batch boundaries: the last partial chunk, and any limit on parameter count. The test should use a sample count that probably doesn't divide evenly by the chunk size, for example 701. It should check that the row count matches and that each row's Hr agrees with its cum_duration, which with two-second spacing pins both completeness and ordering.